The command-line flasher is clumsy to drive from scripts and hard to read by hand. Every option has to be spelt out in full. A quiet run still isn't fully quiet. There is no way to see the bytes on the wire without writing a trace file, and nothing a script can parse reliably.

I'd like short forms for the common options: -p, -b, -y, -q, -h and -V. I'd also like a verbose mode that shows the traffic on standard error, and a machine-readable result per port. The help text should also explain each exit status clearly, one per line, so that callers know what to expect.

ParseCliArgs accepts only long spellings for port, baud, yes, quiet and version. Help is the one option that already takes a short form, -h. The usage text lists "--version, --help" and squeezes the exit statuses into one run-on sentence. Because of that sentence, it is hard to tell what 0 means under --no-confirm, or which failures map to 1 versus 3. Scripts driving several ports want terse flags and a structured result. People debugging a chip want to watch the bytes without naming a trace file. The cheapest fix for the flags is to widen the existing string comparisons: `a == "--port" || a == "-p"`, and the same for -b, -y, -q and -V. The parser keeps its shape, and value() handling stays identical for both spellings.

I add two flags. -v/--verbose sets a new `verbose` field in TCliArgs. --json sets `json`. For verbose I don't invent a new trace format. RunOnPort already knows how to wrap the device for --trace, so I wrap it once more in a TTraceComDevice that writes to stderr. That way the usage line can honestly say "as --trace writes it". Stdout stays reserved for results, which is what makes --json usable, so the trace has to go to stderr.

For --json, the host's AddStatusLine currently prints straight to stdout. I make it out-of-line so that, with json set, it collects lines into m_statusLines for the reporter instead of printing them. I expose them through StatusLines(). RunOnPort probably needs a start time for the object, hence the steady_clock timestamp. The object carries command, port, result, exit status and details. It is one object per port, so runs over several ports stay line-parsable.

Quiet now also has to suppress the final result line. The help text says "no progress and no result line", and the test for "-q erase" expects empty stdout. The prompt path in Box changes too. Prompts should show just the question, then "Enter to go on, Ctrl-C to stop" on stderr, prefixed with the port label when several ports run. That keeps the interactive text off stdout. A declined prompt gets a newline so the terminal isn't left mid-line. Some wording changes along the way, for instance "the communication controller" and "sent, not confirmed: …", and the existing exit-status test needs those expectations updated.

I rewrite the exit-status section as a table. The 0 line says which combination of --no-confirm and --no-verify only sends without confirming. The 1 line covers both chip and controller refusals and read-back mismatches. The 3 line covers a port that cannot be opened, fails or vanishes. The 130 line keeps 129/143 for the signals.

Tests should drive one simulated chip through a sequence of commands and pin down several things. The exact stdout line for each command. Empty stdout under -q. -V printing the version. -v putting wire bytes on stderr. -p/-b accepted. --json producing an object that starts with command/port/result/exit and includes the details fields. A bad port giving status 3 with the open error on stderr and nothing on stdout.